Engine-to-script calls today run unprotected. A script error inside one can unwind through engine frames, such as a device callback, a coroutine's resume, or a state with no protected call. In debug mode, such an error should be reported the way an error in main is, and the engine should go on. Outside debug mode, the process should end with exit code 1. Also, main's numeric result should never overflow an int, and opening states should not nest without bound.

Right now, luacall_OneArg, luacall_ExecuteString and luacall_GlobalWithText call scripts through lua_call. An error raised there unwinds whatever C frames sit below. Inside a coroutine this can break the resume. In a state with no protected call it reaches LuaPanic, which prints and exits. I want a single header-declared helper that runs the call under lua_pcall. In debug mode it uses _ERRORMESSAGE as the handler when that is a function. On failure it logs "CALL %s()\t%s\n" and writes _lasterror.err, then returns false with the stack as it was before the function was pushed. Outside debug mode it goes through a shared end-on-uncaught-error routine that LuaPanic also uses, so both paths print the same message.

CallScriptMain casts a double to int, which is undefined for NaN or for values out of range. A clamping helper fixes this. Because each state nests several C frames, I cap open states with a constant and make LUA_Open refuse past it. The tests should cover the clamped main results (1e10, -1e10, 0/0), refusal at the cap, and a coroutine whose engine callback errors in debug mode and then finishes normally.